Edge pairing in `simple_edge_pair` spends too much time on bookkeeping between gathering pixels and emitting edges. Samples are gathered row after row, so a column's per-sample flags end up scattered across the scratch at a stride of the group width. Before each column can be emitted, its flags are copied one by one into a separate buffer. This extra strided pass happens for every column of every group. I want each column's flags to sit together so emission reads them in place, with no per-column copy. The emitted edge points must stay exactly the same.

Today each group of columns is gathered sample by sample. For sample i, `reads.copy` packs the pixel triples of all `count` columns one after another. The flags built from that scratch therefore land at `i * count + slot[j]`. In the emission loop, every column first fills `spare` with `flags[i * count + slot[j]]` for each of the m samples, a strided gather, and only then calls `col.emit`. The emit routine is also about to learn to skip eight unchanged flag bytes at once with a single 8-byte compare. That only pays off if a column's flags are contiguous bytes holding 0 or 1, which the `spare` copy gives but at its own cost.

So I will flip the layout. Sample i of column j goes to j * m + i, and emission can then pass `flags + slot[j] * m` straight in and drop the copy into `spare`. I'll add a `column_reads` method that writes each column's pixel for one row to `c + j * pitch`, with pitch 3 * m, starting at `gathered + 3 * i`. It keeps the existing wide trick: inside the `wide_lo`..`wide_hi` window it copies four bytes instead of three, and the extra byte lands in the slot of that column's next sample, which the next row then overwrites. I could transpose after a row-major gather instead, but that is just the strided copy moved somewhere else.

The edge case is the last sample. At i = m - 1, the byte after column j's final triple is the first byte of column j + 1, which was already written. A four-byte copy there would corrupt it, so the wide path is allowed only when `i + 1 < m`. The read-side bound still comes from the window, as before.

I still need to check that whatever turns `gathered` into `flags` works elementwise, so the flag layout follows the pixel layout. I also need to check that the flags are strictly 0 or 1, since the eight-at-a-time skip compares against 0x01 bytes, and whether `spare` is still used anywhere else. A test should compare emitted points before and after across groups whose `count` is below `group`. It should cover m below 8 and m not a multiple of 8, runs that change inside an eight-byte block, and columns where the wide window includes the last sample.